The application state still creates and owns a client socket object at startup, even though nothing appears to need it any more. Every launch pays for building it and for pulling in the networking code. I want the state to stop owning and creating this unused socket.

AppState's constructor builds three owned objects: a MediaFront, a FileDialogHolder and a ClientSocket held in socketObject. The destructor resets them explicitly. The comment there says the player goes first, because its engines may still reach the window's units during teardown. The socket member looks like a leftover from web functionality that is no longer used. Keeping it ties this file to web/ClientSocket.h and constructs an object on every start for no benefit. Before I drop it, I still need to search the project for any remaining reads of socketObject.

I'll remove the member and the forward declaration from the header. In this file I'll remove the include, the initializer and the reset in the destructor. The order of the remaining resets stays as it is: mediaObject first, then openDialog. I'm taking the socket out entirely rather than constructing it lazily, since no caller seems to need it. If the ClientSocket sources themselves become dead, that may call for a separate cleanup. A test should check that AppState still constructs and destroys cleanly, and that the project builds without the web header.